On the tape, Shift+F10 opens the keypad's context menu rather than the tape's own correction menu. The Menu key already opens the tape's menu at the caret. Shift+F10 should do the same, so keyboard users can reach the tape's corrections the standard way.

TapeView::keyPressEvent currently special-cases only select-all and the move/select-to-start-of-document shortcuts, and only when onWholeText is set. Shift+F10 gets no handling there, so it probably travels up to the window, and the window opens the keypad's context menu. The Menu key works because it produces a context-menu event on the view itself. I want Shift+F10 to behave like the Menu key. Since the tape uses Qt::CustomContextMenu, I will emit customContextMenuRequested directly. The position is the caret's cursorRect centre, which is in viewport coordinates, so I map it through viewport()->mapTo(this, …) into widget coordinates, though a scroll area's customContextMenuRequested normally carries viewport coordinates. Then I return so the key goes no further.

I check for exactly ShiftModifier, so Ctrl+Shift+F10 and other combinations still pass through. I also guard on contextMenuPolicy() being CustomContextMenu, so a view configured differently is left alone. The test types a calculation and moves the caret onto the tape. A zero-delay timer then captures and closes the active popup. The test asserts that the popup opened after Shift+F10 is the tape's menu, named "ppmQuitEditor".